The stored-length check accepts a length that ends in an empty chunk after one or more full chunks, which our writer never produces and which gives the same plain length as the shorter, valid layout. Such lengths should be rejected as damaged, so each plain length has exactly one valid stored length.

Today plainLengthOf splits the body into chunks of kStoredChunk bytes and rejects it only when the last chunk is shorter than the tag, crypto_secretstream_xchacha20poly1305_ABYTES. A last chunk of exactly the tag size is an empty chunk. That is fine when it is the only chunk, because that is how an empty member is stored. After one or more full chunks it is not, because the writer never adds an empty chunk after a full one. Such a body of N full chunks plus one tag gives the same plain length as N full chunks alone, so two stored lengths map to one plain length, and a padded or damaged record slips through the check.

I keep the existing arithmetic and add one more rejection: more than one chunk and a last chunk equal to the tag size. I add a comment saying only the first chunk can be empty. Tests should check four cases: a lone empty chunk yields 0, exact multiples of full chunks still convert, full chunks plus one tag return nullopt, and a last chunk shorter than the tag still fails.